Data files are now meant to be read back whole, however large, and not cut off at the receive buffer's size. The benchmarks only cover a file that fills the buffer, so nothing measures what a really large file costs. I want to read back a file of about 100 MiB, a day and more of readings, through the main window, from clicking "Получить данные" until the output buttons appear. The measurements should show how long it takes, the longest stretch the window stays unresponsive, and how much resident memory grows compared with the file's size. I also want the same file read without any window, as a baseline.

The benchmark file has one read-back measurement through the main window, `BM_ReadBackThroughMainWindow`. It uses a file from `writeFullDataFile` that only just fills the buffer, and reports the longest time the window's thread was blocked, using `Heartbeat`. Once `AcquisitionControl` keeps a data file whole, reserving table and series room from the file size and limiting how many lines the reader thread lets wait, that measurement no longer exercises the new path. A buffer's worth of data says nothing about memory or responsiveness when the data is many times larger. I need a much larger file and a way to see how much memory the read really costs.

For the file I use the bench's numbered data file writer, asking for 100 MiB divided by 37 bytes per line, about 2.8 million lines. I keep the path in a function-local static so it is written once per process and shared by both benchmarks. Writing 100 MiB inside each benchmark's `QTemporaryDir`, as the smaller benchmark does, would waste time and make the size-related numbers depend on disk work that has nothing to do with reading.

For memory I want the peak growth during one read, not the process's lifetime peak. `getrusage` reports a maximum that never resets, and the earlier benchmarks and the cached file would already have pushed it up. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set. So a small `PeakMemory` helper resets it, records `VmRSS` as the starting point, and later reads `VmHWM` from /proc/self/status. The difference is the growth, and I divide it by the file size to get a ratio that can be compared across machines. If a field is missing, the parser returns 0. That is a Linux-only measurement, and I accept it for a bench. Probably the ratio is what shows whether reserving from the shortest line length over-commits pages.

The main-window benchmark builds `CORMADlg` with the port set to "file" and `FilePrompts` pointing at the large file, then clicks `IDC_GET_DATA`. It pumps events with `WaitForMoreEvents` until the acquisition reaches `DataReady` and `IDC_SAVE` is visible, since the buttons appear only after the table is complete. It tracks the longest block and the peak growth. One iteration is enough at this size, so I fix `Iterations(1)`. If the row count is not exactly the line count, I skip the benchmark with an error rather than report numbers for a partial read. A read that stopped at the buffer's ceiling would otherwise look fast and lean.

The baseline runs `ReadBack::read` with `PollMode::FromMemory` on the same path, the way the command-line tool reads a file, with no window and no second thread. It reports the same rows and memory ratio, so the window's overhead in time and memory can be read straight off the two results. Both benchmarks report bytes processed from the actual file size, giving a throughput figure.

The new includes are `ReadBack.h`, the bench data-file header, `<filesystem>` for the size and `<string>`. What these benchmarks pin down is that every line arrives, and the counters for longest block and peak memory per file size. Correctness of the whole read and of interrupting it belongs to the dialog and reader tests, which are changing alongside.